The parameterised LabelTable tests get no readable identity. When one of the table cases fails, the run report names it only by its numeric index, or by gtest's raw byte dump of the struct. That makes it hard to tell which cap/next combination broke, especially for the INT_MAX boundary cases. Each case should carry a short human-readable description of its cap and starting next value, and that description should show up in the test's reported name and in failure output. The same treatment is being applied across the other parameterised suites.

Today `TableCase` holds only `cap`, `next`, the expected `labels` sequence and `nextAfter`, and `INSTANTIATE_TEST_SUITE_P` lists six anonymous instances. With no name generator and no `PrintTo`, gtest labels them `Table/LabelTableCases.HandsOutNextUntilTheCapThenTheCap/0` through `/5` and prints the parameter as bytes. The two cases near the top of the int range, with cap INT_MAX - 1 and cap INT_MAX, are easy to confuse from an index alone.

I'll add a leading `const char *name` field and describe each row by its cap and next, such as "cap INT_MAX, next INT_MAX - 1". Then I'll register that field with the shared `GLIM_CASE_NAME` macro from `testsupport/CaseNames.h`. The sibling suites (`IntCase`, `OffsetCase`, `RandomCase`, `PriorityCase`, `ReferenceCase`) use the same pattern, so this keeps one convention. The alternative is a local `PrintTo`, as the numeric conversion test used to have. That only affects failure messages, not test names, and it would be duplicated in every file. The names contain spaces and commas, so the helper probably turns them into valid gtest identifiers; I should check that it does and that the six names stay distinct after that.

Because `name` is the first member, every aggregate initializer has to gain a leading string, or the remaining values would shift into the wrong fields. The numeric values and the comment about a cap of INT_MAX stay as they are. The test body is unchanged and still checks the handed-out labels and `nextAfter`. A run should list the six cases under readable names and pass exactly as before.